A client can keep a connection open indefinitely by sending one byte just before each idle time-out expires, either while the request head is still being sent or while the body is. Each byte counts as progress, so the connection is never closed. The request head should have to be complete within the idle time-out of the connection's start. After a grace period, a body should have to arrive at a minimum average rate. Then a slow client cannot tie up a connection slot forever.

Today `touch()` records `m_lastProgress` on every receive. `checkIdle()` closes the connection only when now minus `m_lastProgress` reaches `m_idleTimeout`, so any trickle of bytes resets the clock. My plan is one function, `closingTime()`, that returns the earliest deadline for the connection's current state. While the reader is in RequestLine or Headers, that is the earlier of the idle deadline and `m_started` plus the idle time-out. In Body, it is the earlier of the idle deadline and `m_bodyStart` plus the idle time-out plus the time the received bytes buy at `kMinBodyBytesPerSecond`, which I set to 500. In any other state it is just the idle deadline. `checkIdle` then closes at that time or reschedules for it.

I prefer this to per-chunk byte checks because it keeps the single lazy timer, and busy connections still cost no timer changes. `m_started` is set in `start()`. `m_bodyStart` is set in `onReceive` when a feed moves the reader from head into Body. The header comment needs updating. The test trickles one byte every fifth of a second, 40 bytes in all, against a one-second time-out. It checks that both a half-sent head and a large POST body get closed.